The SAR panel's scope pictures, quick-release graph and quick-release value have no accessible names. Screen readers, and UI tests that look widgets up by accessible name, cannot tell them apart or say what they show. Each one should carry a readable name matching its on-screen caption.

In the TSarPanel constructor, each TPictureLabel created from defs gets an object name taken from defs[i].first. Next to it sits a caption label built from defs[i].second. The picture itself carries nothing readable by assistive technology, and the same goes for FGraph and FValue. The visible text lives only in the separate caption widgets, so a screen reader landing on the picture or the value reports nothing useful. The Hall and Hysteresis panels get the same treatment, so the names should follow one pattern across the sensor panels.

The simplest fix is to call setAccessibleName on each widget with the same text its caption shows. For the pictures that is defs[i].second. For the graph I use "Quick Release Graph", and for the value I use "Quick Release Value", which is also its caption. Setting a buddy relationship on the captions would be the other route, but it only links labels to widgets, and the pictures are not focusable inputs. An explicit accessible name is more direct. Object names stay unchanged, so anything that looks widgets up by object name still works. A test should check that every picture's accessible name equals its caption text, and that the graph and value report their names.